Status panels are addressed by bare numbers (0, 1, 2, 3), and the slot's run code writes its own login texts ("Connected to …", "S: pid@server", "Brrr… error") straight into the slot's panels. Nothing says which number is the process, connection or message panel, and window and slot bars share the same indexes with different meanings. That makes misplaced texts easy to write and hard to spot. Panels should be addressed by role, and the slot's view should own how its login progress is shown.

Today the run code in this file writes to the slot's status bar with magic indexes. `fail` puts "Brrr... " plus the error into panel 1. The process-id reply writes "S: <pid>@<server>" to panel 0, and the login reply writes "Connected to <server>" to panel 1. `run` clears the window's panel 2. Window panels (process, connection, message, serverType) and slot panels (where 1 means sampling in the save code) share integers with different meanings, so a 1 or 2 in the wrong bar fails silently. I want named roles, a `WindowPanel` and `SlotPanel` pair in a shared roles header, used everywhere: the connect steps, the resumable save and the test query.

For the slot path I don't just swap the numbers for `SlotPanel` names. I move the wording into `SlotView`, as `loggedIn(serverName)`, `connected(pid, serverName)` and `failed(SlotFailure::Login, error)`, so the view decides which panel and which text to show. That keeps the run code about sequencing only, and later failure kinds can share `failed`. The window-side `run` keeps calling `sbStatus` directly but with `WindowPanel::message`. The new `SlotView` methods must produce exactly the old texts in the old panels. A test should drive a login success and a failure through the run flow and check each slot panel's text, and check that `run` still clears the window message panel. The order stays the same: `stopSampling` runs before the failure is shown, and `start` runs after the pid is shown.